The instrument simulator used by our tests can only inject faults by request code and sub-code. It cannot make the chunk requests of one particular block, such as one chromatogram's data, fail a given number of times, in a chosen order, with a chosen Modbus exception code. Because of that, the tests cannot check that a chromatogram which fails twice for a transient reason (busy exception, lost link, no answer) is picked up again in a later pass of the same run. Those tests need the simulator to be able to script faults per block.

Today `handle` asks `takeFault` for the fault to apply. That fault is chosen only by the PELK request code and sub-code, with a counter and an `after` offset. Exception replies always carry the single member `exceptionCode`. There is already per-block control through `removeBlock`, which refuses a block's chunks with exception 1. But nothing lets one block fail a few times for unrelated reasons and then serve normally. That is exactly the case the convergence and downloader tests want: chromatogram 2 busy twice, another losing the link twice, a third silent, then busy, then lost.

I'll keep a hash from the block key to a queue of faults. Each fault pairs a `Fault` with its own exception code, defaulting to 4. Every chunk request of that block pops one fault off the queue until the queue is empty, and after that the block is served as usual. The blob id comes from the start of the payload. I read it as an i64 with `LeReader`, and if the payload is too short (`overrun`) I simply apply no block fault. The per-block queue is consulted only when `takeFault` returned `Fault::None`. That way the global faults set with `setFault` keep priority, which the header comment should say. It also means a block fault isn't consumed on a request that was already going to fail.

Only block-chunk requests should look at the queue. Those are `SubRequest` with `GetRegimes` or `GetOptions`, and `GetArchData` sub-code 7. Anything else could carry a payload whose first eight bytes happen to match a blob id. A local `exception` replaces `exceptionCode` in both the `Exception` and `ExceptionAfterCarriedOut` replies, so a block fault can answer 0x06 while ordinary faults keep the old code. `NoAnswer` and `DropConnection` already follow from the fault value and need nothing extra. I reuse the existing `blockKey` so the keys match how `removeBlock` addresses a block.

The header needs the struct, the setter and the hash. The convergence test should set these faults on a few chromatograms and require the file to end holding everything except the one removed chromatogram's data. Its completeness check therefore has to count rows still lacking data. The downloader tests can then cover per-chromatogram exceptions and link faults separately.